The calculator works out whether it is running on a KVZ control PC by its own means. Other Zarvik programs answer the same question elsewhere. The calculator should take the shared answer, so every program agrees on what counts as a control PC and only one place needs upkeep.

Right now the calculator's main calls calc::DetectKvzControl from its own ControlPc.h. frmCalc.cpp includes that header as well. The calculator's test file has a CalcControlPc test. It points ZARVIK_KVZ_MARKER at a KVZMNGCD.CNC file in a temporary folder and checks that detection follows whether that file exists. The project already has a shared check, platform::OnKvzControlPc in platform/ControlPc.h. I want main to pass that result to the frmCalc constructor, and then the calculator's own detector can go. frmCalc.cpp no longer needs ControlPc.h; it will include HmiWindow.h instead.

That leaves the calculator test pointing at a function that no longer exists. I am deleting that test, along with the QFile, QTemporaryDir and ControlPc.h includes it alone needed. The window tests stay as they are. Any pin on the marker-file rule belongs with the shared platform code. I still need to check whether a test there covers both the marker being absent and the marker being present.